Engines can now release the interpreter lock while a run executes native code, but nothing prevents other Python threads from touching that run's memory at the same moment. Reads, writes and access changes from elsewhere could race a running program, and two threads could run programs on one memory at once. Such uses should fail cleanly with a RuntimeError. Nested runs started from a host handler on the same thread must keep working.

Today CyMemory holds only the bitsets, heap_break and the owned-buffer registry. Nothing records whether a run is using the memory. That was harmless while every run held the interpreter lock. Now an engine may drop the lock while it touches only native state, so Python code on another thread can call read, write or alter_accessibility in the middle of a run. I'm adding a `_busy` field that the engine sets for the lockless stretch. The Python-level methods check it and refuse. That is not enough alone, because the owner's host handler retakes the lock and clears busy, and during that window another thread could start its own execute_block on the same memory. So I also record an `_owner` thread ident.

A scoped claim fits better than explicit set/clear calls, because execute_block and call_handler have many early returns. The claim refuses if the memory is busy or owned by another thread. It saves the previous owner and restores it in its destructor, which makes same-thread nesting work: a handler starting a run on its caller's memory re-acquires with the same ident. It takes the refusal message from a shared constant so every refusal reads the same. Tests should check that a second thread's run and its memory methods get RuntimeError during a run, that nested same-thread runs succeed, and that ownership returns to none afterward.